When the simulated DLMS/COSEM meter gets Ctrl-C or SIGTERM, its signal handler calls straight into Qt to quit the application. That is unsafe inside a signal handler and can misbehave or hang. The meter should still shut down cleanly on either signal, without doing unsafe work from the handler.

Right now main installs lambdas for SIGINT and SIGTERM that call QCoreApplication::quit() directly from the handler. quit() posts events and touches Qt's internal state, and none of that is async-signal-safe. A signal that lands in the middle of other Qt work could corrupt state or deadlock. The handler should do nothing but record that a stop was asked for. I'll use a file-scope std::atomic<bool>, which is lock-free in practice, and let the event loop act on it.

I could use a self-pipe or socketpair with a QSocketNotifier, which reacts instantly. That means platform-specific plumbing that a simulator doesn't need. Instead I'll run a QTimer in main that checks the flag every 100 ms and calls quit() when it is set. Shutdown can lag by up to 100 ms, which is fine here. The timer must be started before app.exec(). It is, since it starts before the command-line parsing. A repeated signal only sets the flag again, which is harmless. A test should send SIGTERM and SIGINT to a running instance and check that the process exits cleanly within a short time.